The benchmark and several tests each carry their own private fixed-step clock for driving the ride deterministically. Two test copies step by a hard-coded 40 ms and one by 20 ms, and the benchmark advances its clock by hand. All of them add into a signed int32, so a long soak overflows and the sanitizer build fails. I want one shared fixed-step clock next to the process clock that wraps cleanly.

Right now the benchmark has a FixedStepClock whose reader, readFixedClock, only returns `now`. runTask adds plan->stepMs before every frame. Two tests each define a steppingClock that adds 40 to a bare int32_t. A third test fixture has its own that adds 20. All of these do signed addition, and once the count passes INT32_MAX that is undefined behaviour. I'll put one struct in the frame clock header, holding `now` and `stepMs`, plus a reader rcSteppingClock that advances on each reading. The addition goes through uint32_t, so it wraps modulo 2^32 the same way the process clock does. Stepping on read is better than the benchmark's pattern of stepping before the frame. The step then lives in the clock itself, callers can't forget to advance it, and the test copies were already doing it this way.

Each call site has to include the header, build the clock as {0, step}, and drop its own helper. runTask also has to stop adding stepMs itself. Otherwise the ride would move two steps a frame. startConfig still sets `now` to 0.

The test should start near INT32_MAX - 30 with a 20 ms step. The first rcFrameTime should return 0 and mark INT32_MAX - 10. Every later frame should measure exactly 0.02 s across the wrap, and after three such frames `now` should end at INT32_MIN + 49.